The Summe line of the Trainingsplan list gets its totals wrong once the list is long. Over thousands of lines the cost total loses cents, and over millions it drifts further. The printed totals should equal the sum of the printed amounts to the cent for any number of lines. A total wider than its column should still line up under that column.

Today the report adds Kosten and Dauer into floats and formats the result with formatNumber, which takes a double. Single precision drops cents after a few thousand lines. Moving the sums to whole cents and tenths in qint64 fixes the adding. The output step would still go through a double, though, which holds cents exactly only up to 2^53. So I want a formatter that takes integer units plus a count of decimals. It splits the value into whole part and fraction by integer division and remainder. It uses the locale's decimal point and negative sign and leaves out group separators, as formatNumber does. I take the magnitude as unsigned, 0 - quint64(units), so that the most negative value does not overflow. The fraction is padded with leading zeros to the number of decimals, and with zero decimals there is no decimal point at all.

The report then rounds each row into cents and tenths and uses this formatter for the totals line. That line is rebuilt so a wide total moves left but always keeps one blank before it. Tests should cover 100,000 lines whose amounts have no exact binary form and check the exact cent total. They should also check that a Kosten total and a wide Dauer total never run together. Negative values and zero decimals are worth a direct check of the formatter.